If the process dies partway through writing back changes, the index file can be left in a state that later corrupts itself. When a split reuses a page from the free list, the new page contents reach disk before the header does. A death in that window leaves the on-disk header's free list starting at a page the tree now uses, and the next split hands that page out a second time. Writing back must never leave the header pointing its free list at a live page. Also, after a write error, the index should be able to recover without being reopened.

Today alloc() pops a page off the free list by moving freeHead_ to that page's child[0], in memory only. writeBack() then writes the fresh pages and the rest, and the header written through writeHeader() comes later. The page that was the free head gets overwritten with tree data while the on-disk header still names it as the free head. A crash there means that on reopen refresh() reads a freeHead pointing at a live page, and its child[0] is now tree data rather than a free-list link. I want the free-list change to reach disk before any reused page is overwritten.

My plan is to note in alloc() when a page comes from the free list, and to set a reusedFree_ flag for that. If the flag is set, writeBack() writes the header first, before the fresh pages, with the new freeHead_ but the root that is still on disk. That way a crash between the two writes leaves the old tree intact. Its only cost is a few pages that sit on neither the free list nor the tree, which is a leak rather than a double allocation. To know that root, I keep a diskRoot_ that refresh() sets and writeHeader() updates. During the early write I swap root_ to diskRoot_ and back again, so diskRoot_ ends up unchanged. If that early write fails, I call writeFailed(0) and return false. In writeBack() the flag is cleared only on success; refresh() and dropFailedWrite() also clear it.

Separately, I add dropFailedWrite(). It clears writeErrno_ and the damage state, drops cached pages, and clears the dirty, fresh and stale sets. It also sets counter_ to ~0u so the next operation rereads the header and every page. Its callers still need a look.

Tests should stop writeBack() after the early header write and check two things: on reopen the free list does not start at a page in use, and a following split allocates a distinct page. Another test should cover recovery after an injected write error.